On the map, a label can be placed right where a symbol that is always drawn will later sit, such as a route's points or the marks along tracks and procedures. The text then ends up hidden under those marks. Every label that is drawn should stay clear of these always-kept symbols.

Right now the header comment describes this placement order: the title block, the legend and the user's drawing are fixed first. After that, labels are placed class by class, and each is kept only if its box and its symbol's box overlap nothing placed earlier. A symbol whose label was dropped stays only where it overlaps nothing. Nothing in that order puts the symbols that are always kept in place before the labels, so probably a label is accepted over a route point or a track mark and then disappears under it. The fix is to register those symbols, meaning route points and marks along tracks and procedures, as occupied space before any label class is tried. Then the ordinary overlap test rejects labels on top of them, and a fix's label moves to the left, above or below its symbol when that fits.

I prefer this to checking each label against those symbols afterwards, because it reuses the existing overlap test. It also means the left, above and below alternatives get considered naturally. The header comment needs to describe the new order. The implementation, probably in the matching source file, has to move the always-kept symbols ahead of the label loop, and it must not later add them a second time or subject them to the overlap-only rule that applies to symbols without labels. A test should place a route point under where a fix label would go, and check that the label is moved or left out while the route point is still drawn.